The lead browsing benchmark does not time what browsing actually does. It writes its own copies of the count, page-id and rows-by-ids statements, so if the database code changes its SQL, the benchmark quietly keeps measuring the old queries. The wanted outcome is a benchmark that times the real lead browsing commands, with psql running the exact statements those commands send, and with a single definition of each statement. The database reads also build their "query failed" errors through a helper that is private to this file, and other code that reports such failures needs to use it too.

In this file, get_leads_by_ids builds its own statement: kLeadSelect plus "WHERE l.id = ANY(CAST($1 AS BIGINT[]))", with the ids passed as one untyped array-text parameter from id_array_text. The benchmark driver keeps its own rows_statement with the same text, and its own count and page-id builders next to it. Nothing connects the two copies. An anonymous-namespace helper, failure, turns a db::PgError into a LeadsError with an empty context, and every read here uses it.

I want one source of truth. A lead page module will hold a Statement struct (sql with $n placeholders, plus params), lead_page_statements for the count and page ids, and leads_by_ids_statement for the rows. get_leads_by_ids then takes its statement from leads_by_ids_statement and passes statement.sql and statement.params to pool_->query, so the benchmark and the real read share it. That means this file drops sql_values.hpp and includes lead_page.hpp. I am not keeping a second SQL string here "for clarity", because that is exactly the drift I am removing. The comment about 64-bit ids matching nothing moves to the builder's declaration, where the behaviour now lives.

The failure helper moves into leads_error.hpp as an inline query_failure, next to LeadsError, because the new page, charge and event reads probably need it too. It keeps the same behaviour: the client's message alone, with no context. The local anonymous namespace goes away. The early return on an empty list stays in get_leads_by_ids, because leads_by_ids_statement requires a non-empty list. get_lead_by_id and get_lead_ids_filtered change only in which error helper they call. The filtered-ids query still uses kMaxFilteredIds and convert_placeholders and does not move into the shared builders.

Tests should check that leads_by_ids_statement gives one parameter and SQL that casts it to BIGINT[], and that get_leads_by_ids still returns an empty vector for empty input without running a query. They should also check that an id beyond int32 range matches nothing rather than failing. Finally, query_failure's text() should equal the PgError message exactly, with no leading ": ".